When "tovra pigmora" writes its BAM and index, it stages them under fixed ".tmp" names. A concurrent run with the same output can collide there, and anything already standing under those names gets deleted. Outputs that name a folder, a FIFO, a device, or an input file, including an index that resolves to the input's index, only fail late and untidily. A failure between moving the BAM and its index can also leave a mismatched pair. I want bad output names refused before any reading, with a clear message. The earlier BAM and index should survive any failure together, with their permissions kept, and no stray files left behind.

Right now the runner stages the output as "out.bam.tmp" and the index as "out.bam.bai.tmp", then renames each into place. Because those names are fixed, whatever stands there is treated as ours and replaced. A second run aimed at the same output would therefore clobber the first run's staging files. Bad targets also surface late. A directory named like the index produces "could not remove the earlier index: … (Is a directory)", and a directory named like the output produces the temp file producer's "could not move temporary file to its target name". Both appear only after all the reading and writing is done. The existing test for a failed read also checks only that an index still exists, not that it is the earlier one.

The cause is that staging names are not private to a run, and target checks happen at move time. My fix gives each temporary file a unique name, "name.tmp." plus a unique suffix, created exclusively. The older fixed ".tmp" name then belongs to nobody, so a symlink left there must stay a symlink after a successful run. I considered keeping the fixed name and removing whatever occupies it, which is what the code does now, but that is exactly what collides with a concurrent run. When the BAM and index are swapped in, the earlier pair is probably set aside under ".previous." names so that a failed second move can restore both. Whichever way it ends, none of those set-aside names may remain.

Validation moves to the front. Before readInfo is read, both the output and the derived ".bai" name are checked. If either resolves to an input file, the run stops with "output file X is the input file Y". This covers a "o.bam.bai" symlink that points at the input's index. If either exists and is not a regular file (FIFO, character device, directory), the run stops with "X exists and is not a regular file". FIFOs and devices must come out untouched: same type, same rdev. No sibling such as "f.bam" or "fifo.bam.bai" may be created, and "reads in readInfo" must never appear in stderr, which shows that no work began.

Permissions matter as well. If the earlier output is 0600, the staged copy should already carry 0600 while it waits for its move, not a broader umask mode that is tightened later. Both the final BAM and index should also end at 0600.

Injecting a failed rename through the binary is awkward, so the test drives PigmorerRunner directly. It parses arguments with the CommandLineParser built from PigmorerInterface and hands the runner a rename callable. One callable sets EPERM and returns -1, and the test then expects a runtime_error mentioning the move, the earlier "earlier copy"/"earlier index" contents intact, and no leftovers. A second callable records the destination and the source mode and then really renames, so the test can assert that the move went to the output name with mode 0600 and that the index was replaced. The runner therefore needs a second parameter for the rename function, defaulting to the real one, and this still needs wiring through.

On the test side, a helper scans the output's folder for any ".tmp.", ".bai.tmp.", ".previous." or ".bai.previous." entry, because unique names can't be checked by exact path. The expected writer-open error now names "out.bam.tmp.XXXXXX", so the unique part is presumably masked in messages. One test that relied on a late failure goes away and another loses its late-failure half, since the new up-front test covers those cases. The stdin case gains a cut at the last 28 bytes, which drops the EOF block. It must fail with "[rellix] BAM reader ERROR: missing EOF block: stdin" and leave no output, matching the file path's behaviour.